Each input's scratch file goes to TMPDIR or, failing that, to /tmp on disk. When the disk is busy, writing it can stall an input past its time limit and produce spurious timeouts. When TMPDIR is not set, the scratch file should live in memory where possible.

Right now scratch_path builds a one-off path the first time it runs, in a static. It uses TMPDIR if that is set and non-empty, and otherwise /tmp. It then calls mkstemp on a "<stem>_XXXXXX" template and aborts if that fails. The file is rewritten for every input, so each input pays for disk I/O. On a loaded machine that I/O can be slow enough to push an input past its time limit. That is an environmental stall, not a real hang in the code under test.

I keep TMPDIR first, because a user who sets it means it. Only the fallback changes: I check whether /dev/shm is writable with access(..., W_OK), use it if so, and fall back to /tmp otherwise. That keeps systems without /dev/shm working. access probably needs unistd.h, which close already relies on, but the include is worth checking. A test should confirm that TMPDIR still wins when it is set, and that with it unset the path starts with /dev/shm when that directory is writable.